The simulated roaster's bean temperature doesn't behave like a real roast. At high heat it climbs to about 440 °F in ten minutes, which is too hot. The fan only lowers the temperature the beans settle at. On a real roaster, the heater sets where the beans are heading, and more airflow gets them there faster, so the rate of rise slows as the beans warm. I want the simulation to follow those physics so its roast curves look believable: around 400 °F at ten minutes, and slower with less heat or less fan.

The header comment for the thermal model describes the current behaviour. The heater raises the equilibrium and the fan lowers it, and at high heat with a middle fan the beans reach about 440 °F after ten minutes. BelievableRoastCurve pins that down. It expects 400–450 °F at ten minutes, and it checks that a "windy" run at fan 9 ends cooler than the reference run, on the idea that more fan means cooler beans. Under the reworked model the heater sets the equilibrium and the fan sets how quickly the beans approach it. That idea flips, so the test has to change as well as the header.

I'm keeping the six-minute window of 350–400 °F. The ten-minute window tightens to 390–420 °F. The low-heat run at heat 1 is allowed up to 280 °F instead of 260. I'm replacing the windy case with a "calm" run at fan 2. It should trail the reference run by more than 10 °F, and that margin keeps the test from passing on rounding noise. The cooling check after the roast stays as it is.